Filling a column down in the entry grid writes each cell on its own. The owner therefore cannot check the column's cells as a whole, for example against a totals limit, and refuse them. A paste has the same gap. The owner should be able to veto the cells of one column's fill-down together, leaving them untouched when it does.

Today RecopierSelectionVersBas walks each selected column. For every row below the top it asks AccepterTexteColle, the per-cell OnPasteCell hook, and writes the accepted text straight away with SetCells, raising OnCheckBoxClick for check cells. No point exists where the owner sees the whole set before anything is written. So a limit that depends on all the cells at once, such as the expense totals, cannot be enforced. I plan to collect the accepted texts of one column as TTexteCellule entries and hand them to a new OnPasteCells callback. Only after that do I write them and raise the check events. CollerSelection gets the same group step after its file-text check.

Refusal works by throwing rather than by an accept flag. An error raised for one column escapes the loop, so that column and the following ones stay as they were. Columns already processed keep their new text. The header comment has to say this precisely. A test should cover a fill-down whose OnPasteCells throws on a given column.